The helpers that rewrite the game's UO.CFG and Login.cfg before launch are a loose set of free functions with mixed naming styles. Two of them take several bare strings in a row, so a caller can swap the account name and the password, or pass the plain password where the encoded one belongs. The password encoding and the shard host also sit apart from the lines they feed. I want each file's edit grouped with its own inputs under consistent names. The written bytes and the error on a missing file must stay exactly as they are today.

The launch code has four pure helpers and two file helpers today. EncodeAcctPassword maps each byte through the game's table. UpdateUoCfg takes the current lines plus an account and an already encoded password, both plain QStrings. UpdateLoginCfg takes lines, a host and a port. LoginServerHost returns the configured shard host. updateUoCfgFile and updateLoginCfgFile load the file found in the game folder, apply the matching pure helper and save it back as ANSI. The client config is saved owner-only and the login config normally. GameLaunch::launch chains them: it encodes the password, calls updateUoCfgFile, then calls updateLoginCfgFile with LoginServerHost() and the chosen server's port.

The weak spot is the call signatures, not the behaviour. updateUoCfgFile(path, account, encodedPassword) is three strings in a row, so nothing in the types stops the arguments being swapped or the raw password slipping in. The names mix PascalCase and camelCase with no pattern, and nothing ties EncodeAcctPassword or LoginServerHost to the file they serve.

I will turn each edit into a small value. ClientAccountLines holds the account and the encoded password, and LoginServerLine holds the host and the port. Each gets a const appliedTo(QStringList) that performs today's transformation. The encoder becomes the static ClientAccountLines::encodePassword, so the step that produces the second field sits on the type that consumes it. The host lookup becomes the static LoginServerLine::shardHost. The login header constant moves with it as Header. The file-level functions become writeClientAccount(gameFolder, account) and writeLoginServer(gameFolder, server), and their parameter is now named for what it is, a game folder. I prefer this to just renaming the free functions: a rename would keep the loose string arguments, and the value types still let callers brace-initialise at the call site. The pure transforms stay file-free, so they can still be tested on plain string lists.

The bodies must not drift. The UO.CFG transform still replaces the AcctID, AcctPassword and RememberAcctPW lines in place, deletes repeats and appends missing keys. The login transform still prefixes every non-empty, non-comment line with ';'. When the first line is the header, it drops up to two lines, the header and its server line, before inserting a fresh header and "LoginServer=host,port". That guard has to keep reading lines.first() against the renamed constant and keep the qMin bound for a file that holds only the header. The encoder keeps the input length and its trailing encoded blanks, and does not cut at the client's 65 characters. Saving stays ANSI and CRLF, and a missing file still throws ruz::Error without creating one.

The header declarations have to follow; I still need to open the header and check them. GameLaunch::launch needs its two calls rewritten with brace-initialised arguments. The GameLaunch test that builds the expected Login.cfg bytes from LoginServerHost() must switch to LoginServerLine::shardHost(). I should also look for any other caller of the old names before removing them.

In the unit tests I will rename the suites after the new types and keep every case and expected value unchanged. That way the tests show that only the interface moved. Where a braced temporary sits inside EXPECT_EQ, the comma in the initialiser breaks the macro's argument split, so I will wrap that expression in parentheses. The test where two launches run back to back still has to show that the second server ends up on top with a single header. The file tests must still cover files found in any letter case, Windows-1252 output in a folder whose path is in any script, and the error on missing files.